The best-shot tests check only a few scenes and the case where the tuning service is missing. Nothing confirms that every scene mode writes the right values for its six camera properties: hand-jitter reduction, ISO, exposure metering, focus, white balance and luma adaptation. Nothing confirms the luma target either, or that the landscape-style "infinity" modes move the focus step while the others leave it alone. Nothing checks that each mode restores the user's settings afterward. A wrong table entry or a broken restore could ship unnoticed. I want test coverage that checks each supported mode end to end.

Right now the fixture in this test file can define properties, read them back with Get, check the user's original values with ExpectUserSettings, and read the luma target with Luma. The existing test WithoutTheTuningServiceNothingChanges shows the failure path: Apply with CAMERA_BESTSHOT_NIGHT returns something other than PVL_OK, and the user's settings stay untouched. What I can't find is a test that walks the success path across all the scene modes. The per-mode configuration is a table of values, so one transposed number would go unnoticed.

I'll write a table-driven test. I'll list each mode constant from CAMERA_BESTSHOT_LANDSCAPE through CAMERA_BESTSHOT_CANDLELIGHT. Each entry holds the expected value/mode pair for the six properties, a flag saying whether the mode drives focus to infinity, and the expected luma target. Eleven near-identical TEST_F bodies would bury the actual numbers, and those numbers are the thing worth reviewing. In a table the columns line up, so a reader can compare sunset with candlelight at a glance. The expected values have to match what the best-shot implementation sets today. Before I write them down I need to read that table carefully rather than guess. The values are the specification this test pins, so I should confirm them against the source once more.

Each Prop has a value and a mode. The test has to check both fields separately, because a mode could set the right value while leaving the property in the wrong mode. I'll use a small lambda that compares both fields. Its failure message will give the scene mode and the property ID in hex, so a failure says which cell of the table is wrong. It captures `this` so it can call the fixture's Get.

The focus step needs care. Before each iteration I'll redefine ZUEUID_PROPERTY_FOCUS_STEP with value 40, mode 0, and the extra argument 7. The implementation probably reads that argument as the infinity position. The infinity modes should then leave the step at {7, 2}. Every other mode must leave the value at 40. For those I'll check only the value, because the mode field of an untouched property isn't part of what the modes promise. Redefining the property on every pass also keeps one iteration's result from leaking into the next. Otherwise the check on a non-infinity mode could pass or fail depending on the order of the table.

After each Apply, the loop calls Restore. Then it checks ExpectUserSettings and that Luma() is back at 50. This runs every Apply/Restore pair in a row on the same store, so it also checks that Restore fully undoes a mode. If Restore left any property changed, the next mode's starting state would differ, and both the restore check and later cases would fail. I use ASSERT_EQ on the Apply and Restore return codes, because once one of them fails the property checks that follow it mean nothing. The other checks use EXPECT, so one run reports every wrong cell instead of stopping at the first.

One edge case: snow and beach share identical settings. The test still lists them separately, because a dispatch bug could send one mode to another mode's entry. Separate rows catch that only where the expected values differ, and that limit is acceptable. The test needs no changes outside this file, assuming the fixture helpers already behave as the existing test uses them.